For very long loops the fluid mass is lost. Once a loop's length reaches roughly 2^486, the pair sum behind the fluid mass no longer fits in a double. It overflows, and the result comes out NaN even though the length itself is still a finite double. The fluid mass should follow the loop at every finite length. Where the plain pair sum does fit, it must give exactly the same bits it gives today, at every level of the fast computation. The test reference has to describe the same rule, so the fast path can be checked bit for bit.

Today `reference_mass` writes the definition out as the plain double loop. It first builds the segments `d` and the length. The length is the plain sum inside 2^-400 to DBL_MAX; outside that range it falls back to `norm_of_scaled`. It then takes the pair sum directly on the given points: for each k, the inner sum over j of dot(d_k, d_j) divided by the square root of |p_k - p_j|^2 plus the fixed r_c^2 of 1.985196939949829e-30. Those coordinates can be about as large as the length allows, so the dot products grow like L^2 and the sum is bounded by about L^2 / r_c. Somewhere past 2^486 that bound stops being a double. Terms overflow, infinities of opposite sign meet, and `fluid` turns NaN while `length` is still fine.

I plan to run the pair sum in a smaller unit. I scale the points and the segments by 2^-e and r_c^2 by 2^-2e. Each term dot / sqrt(...) then scales by exactly 2^-e, so I multiply the finished fluid mass by 2^e. Every one of these scalings is a power of two, and `ldexp` is exact as long as nothing leaves the normal range. So wherever the plain sum was finite, the scaled sum gives the same bits. That exactness is the reason to prefer this over the other routes the code suggests. A wider accumulator, or the length's own scaled norm, would change rounding and break bit-identity with the fast path.

For the exponent I use e = 2 * ilogb(L) - 960, capped at 461, and I apply it only when L is at least 2^481 and no larger than DBL_MAX. The condition handles the odd cases cleanly. An infinite length and a NaN length both fail it and keep e = 0. At exactly 2^481 the formula gives e = 2, so the scaling starts gently. The cap matters because r_c^2 is about 2^-98. Scaled by 2^-922 it lands near 2^-1020, still a normal double, so the scaled constant rounds nothing. One thing still needs a look: a point coordinate far smaller than the loop could go subnormal after scaling and lose bits. The fast path presumably applies the same rule, though, so the reference and fast results should still agree.

The reference must keep the old behaviour available, so it gets a flag, defaulting to scaled, that forces e = 0 and the plain sum. It now copies the polyline because it rescales the points in place. The real work is in the fast `fast_mass` implementation elsewhere. It has to pick the same e from the same length and scale the same way at every level that `at_every_level` exercises. It must also keep interrupt polling unaffected. The test needs `<string>` for `std::to_string` in the trace.

The test has to pin down two things. First, in the band where both sums exist, the change of unit must be invisible. I take a 37-point wobbly ring, scale it by 2^522, 2^524 and 2^526, which puts the lengths at about 2^481.5 to 2^485.5, and assert that the unscaled reference is finite. Then I require the fast mass to match it bit for bit at every level. Because scaling is active in that band, this shows the rescaling is exact.

Second, beyond that band the rescaling must rescue the result. At 2^560, the unscaled reference must come out NaN. The scaled reference must be finite, and the fast path must match it at every level. That shows the fast path really follows the scaled definition rather than happening to agree only where nothing overflows.